The chat subcommand ignores several options that the other front ends already respect. A thread count passed on the command line has no effect on the model load. The quiet option does not silence start-up chatter. A temperature or top-p that is out of range is not rejected up front. Worse, when the conversation grows near the model's context length, a new turn is fed in even if it cannot fit, and the user gets no clear notice when a reply is cut short by the context limit.

Chat should honour these options and handle a full context cleanly. It should tell the user when to start a new chat.

Today run_chat parses its options, opens the file, builds sampling settings and loads the model with a plain load_model call, so opts.threads never reaches the loader. Nothing scopes quiet output around the session, and the temperature and top_p go straight into make_sampler. In the turn loop, each user message plus the assistant header is appended to pending and fed with feed_prompt. The only context awareness is context_warning after the reply, driven by the optional qwen35.context_length metadata. The per-turn generation budget does not account for how much room is left.

The completion path now has shared helpers for this: check_sampling, fit_budget and context_full_line from the limits header. It also has a QuietScope and a LoadOptions carrying an optional thread count. The cleanest fix is for chat to use the same pieces rather than grow its own checks. I put a QuietScope on opts.quiet right after parsing, validate sampling right after computing settings, and pass LoadOptions{opts.threads} to load_model.

For each turn, I call fit_budget with state.position, pending.size(), opts.max_turn_tokens and the context length. If it fails, the turn cannot fit at all. Returning an error would kill the session with a generic message, so instead I print a warning that shows position plus pending against the context, and I break out of the loop. If it succeeds, rules.budget takes the fitted value. After decoding, if the fit was smaller than max_turn_tokens and the reply used all of it, the context cut the reply short, so I emit context_full_line. One edge case is that context_length is optional. I pass value_or(0) and rely on fit_budget treating zero as "no limit". That needs checking against its definition, because if zero means no room, chat on files without that key would end at the first turn. Another point is that the break happens after pending already holds the turn, which is harmless since the loop ends.

Tests should cover these cases. First, a turn whose prompt overflows the remaining context ends chat with the warning and no feed. Second, a reply that the context truncates triggers the context-full line, while a reply that merely reaches max_turn_tokens does not. Third, --threads shows in the "# threads:" line as requested. Fourth, a bad temperature or top_p fails before the model loads.